If reading from the download buffer throws, the exception escapes through FFmpeg's read callback, and the process can abort or behave unpredictably. A failed read should end decoding of that stream cleanly, the way a normal end does, without taking the player down.

Right now readFromBuffer casts the opaque pointer to a DownloadBuffer, calls read, and turns endOfData into AVERROR_EOF. Otherwise it returns the byte count. FFmpeg is C and calls this function from inside its own code. If buffer.read throws, for example a bad_alloc or an error raised by the buffer, the exception unwinds through C frames, which is undefined. The callback must not throw at all. I'll wrap the whole body in a function-try-block and map any exception to AVERROR_EXIT, so FFmpeg sees an ordinary error code and gives up.

This protects the FFmpeg boundary only. The decoding thread also needs protection, because an exception thrown anywhere in decodeLoop would call std::terminate. So the thread's entry in Channel wraps decodeLoop, catches everything, and sets ended under the mutex. That way hasEnded reports the failure as a normal end of the stream. A test should use a buffer whose read throws and check that the callback returns AVERROR_EXIT rather than propagating, and that the channel then reports hasEnded without crashing.